The device-context target tests have their own metafile test, and it overlaps with the EMF recorder's test of what a DeviceContext draws. Today only the device-context file checks that a DeviceContext on a metafile takes on the reference device's metrics. That check belongs with the other EMF tests. This file should keep to raster, printer and general vector targets and stop depending on the EMF device.

The device-context target tests build an EmfPaintDevice and open a DeviceContext on it with ScreenMetrics(). They assert that Metrics() matches the reference, draw a dash-dot line and a label, and then check only that Finish() returns more than 108 bytes starting with the header record type. The EMF recorder tests already have RecordsWhatTheDeviceContextDraws, which draws into the same kind of device. That test was opening the context without reference metrics. So the one thing this test adds that the recorder test doesn't is the metrics assertion. The right fix is to move that assertion into the recorder test, not to keep two near-identical metafile drawings. The recorder test now passes ScreenMetrics() and checks Metrics() against it, with a message explaining that a metafile measures as its reference device.

Once that test is gone, nothing in this file should need the emf_paint_device.h include, so I can drop it. I should still build to confirm that no remaining test uses EmfPaintDevice. The recorder test's later drawing assertions probably don't depend on which metrics the context was opened with, but I should rerun it to make sure.